Saving a data file mishandles three kinds of hostile input, and the save tests only ever use "K" as the initializing word. First, when the initializing word is "*" itself, the star that follows the values should end that section and start the next one. Second, with a small count, out-of-range lines like "9:1" and "9:2" sit between owned lines, and sorting the owned lines would reverse them. Third, an unreadable too-large value followed by a readable line of the same number should give way. The save should handle all three without losing or reordering lines it does not own, and tests should cover each.

The hostile-files test in SaveTest builds every file through the fixture's Rek helper, which always copies "K" into file.keyword. Each Case carries only a name, the text before and after, a count and decimals, so no case can exercise a different word. I want one case where the word is "*", so the word has to become per-case. I add a std::string word member to the fixture, defaulting to "K", and have Rek copy word.c_str() into the keyword. I give Case a const char *word with a default of "K", so the existing aggregate initializers stay valid. The loop sets word = c.word before WriteFile and Load, since Load probably goes through Rek.

On the merge side, MergeValues currently ends the first values section when state->values turns false. With the word "*", that test is wrong, so the section should end at the first literal "*" line and record in the layout whether values begin again after it. For ordering, I track, per parameter number, the owned key each kept line followed. If a later kept line of the same number follows a smaller key, sorting would turn those lines round, and the layout should then be marked not in order so the section is written in its own order. Finally, the merge's replaced array should mean "the new file holds a value of it", not "the session changed it". Then an unreadable old line gives way whenever a readable value of that number is written.

The three new cases pin this down. "the word is a star" has input "*", 1:1, "*", 2:2, and the expected output holds both values under the single leading "*", then a blank line and the end "*". In "kept lines that sorting would turn round", the count is 5 and the file holds 3:3, 9:1, 1:1, 9:2. The output keeps that order, rewrites only 3 and 1, and keeps both 9 lines as they were. The narrow number field there probably comes from the width chosen for a count of 5.

"a value too large, then one that reads" has 3:3, 2:9999999999, 1:1, 2:2 at count 2000. The expected output is the three values sorted as 0001, 0002 and 0003, with the oversized line gone. Each case keeps the existing checks that errorCode is 0 and that a second save writes the same bytes.